When an operator has hidden the protect-register menu command through the options, choosing a chip that has a protect register makes the command reappear anyway. It should show only when the option allows it and the selected chip has a protect register.

Today cbDeviceChange sets mnSecurityCtrl visible straight from the device's SecurityType value, and ClearChipSelection hides it outright. Both also store the chip's capability in the item's Tag. The operator options are applied in ApplyOptions, which shows and hides commands, but any later chip change overwrites that visibility with the chip flag alone. That is why the option is lost. I don't want to read the option inside each chip handler. Instead I keep Tag as the single record of what the chip supports and add one member, UpdateSecurityMenu, that combines the option with Tag. Both chip paths set Tag first and then call it.

ApplyOptions probably has to call the same helper, so changing the option updates the item without waiting for a chip change. That still needs a look. Tests should cover four cases: option off plus a chip with a protect register keeps the item hidden, option on shows it, clearing the selection hides it, and turning the option on with no chip selected keeps it hidden.